The map window today is only a picture with unit stacks. After an error check, nothing on the map shows which hexes were reported over-full. Selecting a placement neither outlines its hex nor scrolls to it, and Search > for Hex cannot bring a hex into view. There is no way to show hex numbers. Placing units takes a pick and a double-click on a stack, so a unit cannot be dragged from the order-of-battle column onto the map, or dropped on an empty hex with a single click. The map should do all of these, so that checking and placing a scenario's units takes far less hunting.

Right now the picture box's PaintOver draws only the stacks. The event filter on Image1 deals only with mouse events: a press on the bare picture sets pressedOnPicture_, a release clears it and calls Image1MouseUp, and a double click goes to Image1DblClick. Image1DblClick asks Host->MoveCurSetup to move the unit, then redraws the hex it left and the hex it entered itself. Nothing keeps track of marks, outlines or a followed placement, and there is nothing to scroll to a hex. These gaps are the whole problem. The map has no state for overlays and no route in for drops or plain clicks.

I'll keep the overlay state in one TMapMarks member, Marks, that holds the marked hexes, the selected hex, the go-to hex and the hex-numbers flag. Marks.Paint then runs inside PaintOver, after paintStacks. Each mutator updates only the hex rectangles it touches, before and after the change, using TMapMarks::HexArea. It does not repaint the whole picture, and the map can be large. Only SetHexNumbers repaints everything, because numbers cover every hex. It sits behind a checkable mnuHexNumbers action, so the menu and the state cannot drift apart: SetHexNumbers sets the check and returns early if nothing changed.

Keeping marks accurate is the subtle part. ScenarioChanged probably fires once for every line a Read adds, so rerunning CheckOverloadedHexes each time would be quadratic. Instead I set recheckPending_ and post a zero-delay QTimer that rechecks once the current event finishes. In recheckMarks, Marks.KeepOnly drops marks that the check no longer reports but never adds new ones, because new findings wait for the next explicit check. ScenarioChanged also follows the selected placement. If CurSetup is still followed_, the outline moves to its current hex. Otherwise the outline goes and followed_ is cleared. FollowPlacement scrolls only when the 32-pixel stack corner falls outside VisiblePicture, so a visible selection does not jump. GoToHex always centres. CentreOn uses ensureVisible with half-viewport margins.

For dropping, I handle DragEnter, DragMove and Drop on Image1. I accept only the order-of-battle MIME type, and only where HexAt finds a hex. Everything else is ignored and swallowed. The action is forced to Copy, so the column keeps its line. DragMove feeds Image1MouseMove so the status bar tracks the hex. A Drop parses the index and calls Host->PlaceEntry, which returns the hex the unit left. I pull the two-hex redraw out of Image1DblClick into redrawMove so the drop and the double click share it. overfullShown_ is reset so a drop reports its own full-stack box. All of this runs inside guarded so that an exception does not escape the event loop.

Click-to-drop needs me to tell a click from a drag. I record clickStart_ from globalPosition on a left press over the bare picture, and clear it once the pointer has moved startDragDistance. On release, if it is still set and a unit is picked, I set CurCol/CurRow from HexAt and call Image1DblClick, just as a drop on a stack would. Stacks still take their own presses, so this applies only to empty picture.

Tests should check several things. The marks after mnuErrorCheck should equal the hexes CheckOverloadedHexes reports. A hex that empties out should lose its mark, and a new over-full hex should stay unmarked until the next check. A Read should clear the marks. Clicking a finding in the list should bring its hex into view after scrollAway. A drag from the column should be accepted as a copy only over a hex. Hex outlines should tile with their neighbours.